The list box and combo box controls each carry their own copy of the same item logic. Each defines its own item record, its own case-insensitive sorted insertion and its own wrap-around prefix/exact string search. Every control procedure (button, edit, list box, combo box) also repeats the same WM_NCCREATE block that creates its state. The copies can drift apart, and a fix to one has to be made again in the others. The list box and combo box should share one item type and one implementation of sorted placement and searching. Each control should create its state the same way, and behaviour should stay as it is.

Today the list box file defines a ListItem holding text, data and a selected flag. When LBS_SORT is set and the insert position is -2, Insert places a new item with std::upper_bound and a strcasecmp comparator. A local Search function handles LB_FINDSTRING, LB_FINDSTRINGEXACT and LB_SELECTSTRING. It starts one past wParam, or at 0 when wParam is negative or out of range, wraps modulo the item count, compares with strcasecmp or strncasecmp over the text's length, and returns LB_ERR on a null text or an empty list. The combo box file has a nearly identical ComboItem, the same upper_bound insertion and the same Search, returning CB_ERR. Both LB_ERR and CB_ERR are -1, so a single search can serve both controls.

I'll move ListItem into the shared header next to the control procedure declarations, and declare two free functions there. SortedPlace takes the item vector and the text and returns the insertion index. FindItem takes the items, the start, the text and the exact flag and returns -1 when nothing matches. The combo box drops ComboItem and keeps a std::vector<ListItem>. The selected flag goes unused there, which is a small cost for not having two types. I could template the helpers on the item type instead, but one concrete type is simpler and lets the definitions live in a single .cpp file. I still need to check which file holds them; the list box source is probably the natural home. SortedPlace must keep upper_bound semantics, so an item equal to existing ones, ignoring case, goes after them, as it does now. FindItem must keep the exact start rule: the cast of wParam to INT_PTR is checked before the `start >= count` test, so -1 begins the search at item 0.

The second duplication is WM_NCCREATE handling. Every procedure finds its Window, makes a fresh control state and forwards to DefWindowProcA. I'll add a ControlState<T>(hwnd, message) template next to ControlOf. On WM_NCCREATE it creates the state and returns null. On any other message it returns ControlOf<T>. Each procedure already falls through to DefWindowProcA when the data pointer is null, so WM_NCCREATE still reaches the default procedure with no extra branch. One deliberate difference: it only creates state if the window has none yet. A second WM_NCCREATE, or a subclassing path that sends one, then keeps the existing state instead of replacing it. It also won't overwrite a state of another type, although ControlOf's dynamic_cast would then yield null anyway.

The button, edit, list box and combo box procedures all switch to ControlState. The combo box's OpenList loop and Insert change their item type, and its CB_FINDSTRING-style cases call FindItem. In the list box, LB_SELECTSTRING keeps its multiple-selection rejection and compares the result against LB_ERR, which still works because FindItem returns -1. I'll also parenthesise the LBS_SORT test so it reads like the combo version.

Tests should pin the behaviour down. Sorted insertion ignores case and places ties after existing equal items. A prefix search starting at -1 finds item 0, a search starting from the last index wraps to the front, exact matching ignores case, and a null text or an empty list returns LB_ERR or CB_ERR. A control created normally still answers messages, so state exists after WM_NCCREATE.